The preview time formatter takes a time plus a zone and does the UTC-to-local conversion itself, so the preview-text header drags in the platform time header. It should only write an already-local time, letting callers convert and store rows however they like.

Today FormatLocalMinute takes a CTime and a CLocalZone. It calls UtcToLocalSeconds on the time and writes an empty string when there is no local form. Only after that does it split the local seconds into days and a second of the day, using floor division so that times before 1970 land on the right day. The conversion is a separate job from the formatting. Because of it, the header needs CTime.h, and every caller has to keep a zone at hand at the moment it formats. The tide dialog is moving to reading rows into a table through AddLocalMinute, which probably converts once and formats later. I would rather narrow the function to take int64_t local seconds than keep a CTime overload next to the new one. With the zone gone, the header needs only <cstdint>.

The empty-text case no longer lives here. I still need to check that whatever now calls UtcToLocalSeconds, presumably the row table, handles a failed conversion sensibly. The test moves the conversion into itself: it asserts that UtcToLocalSeconds succeeds for each zone and instant, then checks the output against strftime's "%d/%m/%y %H:%M". It now needs CTime.h directly.